Saving a disc's details to the local CD database from the submit window always reports "CD Information Successfully Saved to Local Database" and closes the window, even when the save fails. The user then believes the entry is stored when it is not. A failed save should be reported clearly, and the window should stay open so the user can retry or submit instead.

Right now Button3Click validates the fields, calls StoreIntoRecord, then calls FreeDBInterface::Freedb()->SaveLocal() and ignores what it returns. After that it always shows the success message and calls accept(). SaveLocal appears to return a status, and I assume a nonzero value means failure, but I should confirm that convention in its implementation. I will check the return value. On failure I will Tell the user "The CD Information could not be saved to the Local Database" and return before accept(), so the dialog stays open and the details the user typed are not lost. The success message is then shown only on the success path. I do not want the save routine to raise the message itself, because the form is the part that decides whether to close. Reporting from the form keeps that decision and the message in one place.

A test needs a save that fails every time. Creating a plain file at LocalCDDatabase/rock, where the category folder should be, stops the entry from being written. I will fill the form, set the result to -1, and click the button. The test should check that exactly the failure message appears and that the result is still -1, which shows accept() was never reached.